In the About window, two locals holding the decorative rule lines are named by position, line0 and line1. That says nothing about which line is which, so the code is harder to read. They should be renamed to describe what they are, with behaviour unchanged.

AboutWindow's constructor creates two LineShape objects on the picture. One is a 2-pixel pure red line at y 6165. The other is a 1-pixel darker red (192,0,0) line at y 6150. A loop then gives both the object name "Line1" and an "index" property of 0 or 1. The locals line0 and line1 only repeat that index, and "line1" sits uneasily beside the shared object name "Line1". I'll name them redLine and darkRedLine after the colour that tells them apart. This matches the other windows in this pass, where command1, label2 and label4 become continueButton, countHeading and heading.

The object names and index properties must stay exactly as they are. Anything that finds these widgets by "Line1" plus index probably depends on them, which is why I rename only the C++ locals and not the Qt names. The order in the pair list stays the same, so redLine still gets index 0. No test needs to change, but an existing check that finds both "Line1" children by index should still pass.